The player's main window has no way to be maximised today. It always stays at its fixed skin size, so on a large screen the playlist stays small and the rest of the desktop goes unused. I want a maximise button in the title strip. Pressed, it should make the window fill the whole screen, with the backdrop reaching the far corner, the playlist (and its scroller) taking the extra room, and the window buttons staying at the right end of the strip. Pressing it again should bring back the original size and layout.

The dialogs tests drive the window by clicking fixed coordinates. open_options clicks the options button at (244, 18) in the title strip. To fit a maximise button next to the window controls, the title-strip buttons probably have to be rearranged. That is why the options click needs to move to (228, 18) and the new button sits at (410, 18). Whatever skin or layout change places them there has to agree with these numbers, so I'll check the actual positions rather than assume them.

Resizing has to do more than grow the top-level window. A skin laid out in absolute coordinates would leave the backdrop, the playlist and the close button where they were. So the controls anchored to the right or bottom must move by the width and height delta, and the stretchable ones must grow by it. The test pins this down from the measured delta, not from fixed screen numbers. LV_PlaylistFileLister's width goes from 420 to 420 plus the delta, and B_Close's X from 448 to 448 plus the delta. SBV_PlaylistFileLister's height must match the list's height, so the scroller can't lag behind. The backdrop is checked by sampling a pixel near the bottom-right corner of the screen, which must not be zero.

Restoring is the edge case that's easy to get wrong. The maximise button has itself moved right by the delta, so the second click goes to 410 plus the delta. After it, the window must return to exactly its earlier width and height, and the list width and close-button X must go back to 420 and 448. That means the original geometry has to be remembered, not recomputed. The screenshot test should also toggle B_Maximize to capture the maximised scene and then toggle it back, so later shots still see the normal layout.